We need to simulate another LX device that shares the LX-3200's 24-bit core but sets up a scan without a gain field ("~01PC…" instead of "~01PG…"). Today that core sits entirely inside the LX-3200 simulator: four inputs, the 16.384 MHz rate divider, analog trigger levels, 4-byte samples, and refusing an empty line. None of it can be reused without copying. Make the 24-bit behaviour shareable so the new device can be built on it. The LX-3200 must answer exactly as before and must refuse the no-gain scan form.

Right now `Lx3200State` extends `LxState` directly and carries `kInputs = 4`, `rate_a`/`rate_b`/`rate_d` and the per-channel `trigger_high`/`trigger_low`. `Lx3200` extends `LxModel` and implements everything 24-bit itself. That covers `sample_rate()`, `channel_rate()`, `empty_line()` refusing, `status_in_count_reply()` true, `sample_bytes()` 4, `fill_samples`, and the private `scan_rate` and `trigger_levels` parsers. The .cpp also keeps local copies of `digit_at`, `hex_run` and `sign_extend24`. The only things specific to the 3200 are its ten ranges and calibration tables, the two analog outputs, the encoder, `scan_setup_ok` and `ram_scan`.

I'll lift the shared part into a 24-bit state and model pair in its own header. It takes the input count, the rate fields and default trigger levels, the channel count of 4, the sample rate, sample size and fill, the empty-line refusal, and the rate and trigger commands. `Lx3200State` and `Lx3200` then derive from that pair. `scan_setup_ok` still reads `Lx3200State::kInputs`, so the base state has to define it. The parsing helpers move into the `lx` namespace so both devices, and probably the new base, can use them.

The simplest way to handle the scan setup is in the shared `LxModel`, rather than overriding `device_command` per device. A `gain_in_scan_setup()` hook, true by default, picks "~01PG%dC%dT%dM%d" or "~01PC%dT%dM%d" for both parsing and the "~01P" readback. A `lacks()` hook lets a device refuse a shared command before the common handlers see it. The LX-3200 keeps the gain form, so "~01PC4T0M0" has to come back "?". I'll pin that in the reply-sequence test, alongside the unchanged "!01G9C4T2M0" readback.

The existing scan and signal tests should pass untouched. The data-port socket code in the test file can move to a shared test header so the next device's tests can reuse it.